The velmora command-line tool renders a glow on whatever values are stored in the file. An sRGB PNG gets its glow in display-encoded values, not in linear light, and a log plate gets its glow in log. A compositor who wants a physically sensible glow has to convert to linear by hand, render, and convert back. The tool should take colour management options: name the input's colour space, the space to glow in, and the output's space, and resolve those names in an OpenColorIO config. A user should also be able to list what a config offers.

Right now the main command-line file builds the render request from the parsed flags: depth, data type, memory, threads, the effect controls and a preset. Nothing in that request describes colour. The row store reads straight colour into the host world and writes it back out as stored. The glow therefore works on whatever encoding the file has. The options the user asked for belong here: `--colorspace`, `--working-space` and `--output-colorspace` on `render`, plus a global `--ocio` for the config path, because the `info` subcommand needs the config too.

The render request gains a colour request type with `input`, `working`, `output` and `ocio` fields. Each of the three names is an optional `ColourName`, which holds the text and the flag it came from. The flag name is there so errors can point at the flag that caused them. I keep the three strings in one array in `RenderFlags`. In `MakeRenderRequest` I walk a small table that pairs each flag with a member pointer into `ColourRequest`. That avoids three near-identical if-blocks.

I gate each name on `render.count(...)`, not on the string being non-empty. That is how depth is already handled. It also leaves a name the user never gave unset, so `RunRender` can fill it from the preset through `TakePresetColour` and the flag can win when given. An empty string the user typed on purpose still reaches the colour code, and that code should reject it.

`--ocio` goes on the top-level app, next to `--plugin`, and I pass it to `MakeRenderRequest` as a new parameter. I word its help text so the user knows what happens when it is left out: `$OCIO` if set, otherwise OpenImageIO's built-in sRGB, linear and Rec709 spaces. How `ColourConfig::Load` actually falls back still needs a look, so the help text and the code agree.

For `info` I add a `--colorspaces` flag. It lists the config's spaces and roles by printing `ColourConfig::Load(ocio)`. It excludes `--json`, since one command should not print two things and the JSON output describes the effect's controls only. Plain `info` also gains a short colour summary after the effect description, so users can see which config is in play. `Load` returns something I dereference, so I need to confirm it throws a `CliError` rather than returning null when the config fails to load. The `catch` around parsing does not cover this later call, so that is worth a check as well.

Elsewhere, the render path builds a `ColourPlan` from the merged request. It hands the plan to the read options and the write options, and warns when the plan conflicts with the gamma switch or the depth setting. The row store gains optional colour processors that convert in float. None of that code lives in this file, but my plumbing must line up with it.

Tests should pin down the central claim: rendering with `--colorspace sRGB --working-space linear` gives the same result as converting the photo to linear float by hand, glowing it, and converting back to sRGB. They should use a small handwritten config that has a log curve and roles. Other tests should check that role names resolve, that output defaults to the input's space, that preset values fill in unset flags while flags win, and that `info --colorspaces` lists the config's spaces and roles. Combining `--colorspaces` with `--json` should be rejected.